When a host automates any setting, such as a threshold ramp, it calls Update once per block. Each of those calls restarts the Classic hold, so a held envelope never releases while the automation runs. Separately, peaks held before a stretch of RMS detection, or of another envelope style, survive into the next period of Peak detection and are stale by then. The hold should keep running through unrelated automation. Held state should restart only when what it measures actually changes.

Today Update clears hold_state and hold_count unconditionally on every call. The held peaks (peak_max1/2, peak_count1/2) are cleared only when peak_window differs from previous_window. The first rule is too eager: a host sends a settings change per block, so under a threshold ramp the Classic hold restarts again and again and the envelope is never allowed to release. The second rule is too lax: switching det_mode to RMS and back, or changing env_mode and back, leaves old maxima in place. I want both restarts tied to what they measure. The peaks should restart on a new window, detection or envelope style. The hold should restart on a new hold time or envelope style. I'll compare hold_samples against its previous value after recomputing it, and keep updated_env_mode_ and updated_det_mode_ as members set at the end of Update. Detecting changes inside Update is better than clearing state from every caller, because callers only set fields and then call Update.

Init has to reset updated_env_mode_ to pass-through so the first Update after a new rate restarts the holds. The header needs the two members, with pass-through as the style default, and an updated comment on Update. The tests should pin several things. A threshold change must keep env_level, gain_state, hold_state and hold_count. A new hold_ms must clear the hold, and so must a new env_mode. A det_mode or env_mode round trip must clear the peaks and restagger peak_count2 at half a window.